The test-colour window has three small problems. When the document is shown as another eye sees it (greyscale, protanopia and so on), the header above it gives no sign of that, so a simulated view is easy to mistake for the real colours. On entering edit mode, the editor's boxes can still hold the object of the layout edited earlier instead of the current one. And Save As always opens on the bare layouts folder with no name filled in. The header should name the active view. Edit mode should show the current object. Save As should suggest a sensible file name.

Today every place that refreshes the header sets `areaTitle_` to a space plus `areaTitle()`: the constructor, `LoadLayout`, `NewLayout` and `SaveLayoutAs`. `setVision` only passes the vision to `view_` and updates the checked menu action. So the header never mentions the simulated view. I also can't just add the text in `setVision`, because the next load or new layout would overwrite it with the plain title. The cleanest fix is one private `showAreaTitle` that builds the whole header from the title and `view_->vision()`. I'll call it from all four existing places and from the end of `setVision`. That way the text follows the vision across loads and disappears once `ColorVision::Normal` is back.

For the wording, the captions from `VisionCaption` may carry a parenthesised explanation. A header only needs the name, so I'll cut the caption at the first " (". If a caption has no parenthesis, `indexOf` returns -1, and `QString::left(-1)` returns the whole string, so that case works without a special branch. The header becomes " <title> - viewed as <name>". A test should check that it ends with " - viewed as Greyscale" after choosing greyscale. It should also switch to protanopia, load another layout through `SelectLayout`, and still see " - viewed as Protanopia". Finally it should expect exactly the space plus `areaTitle()` once the normal view is chosen again.

The stale boxes come from `EnterEditMode`. It resets `editHistory_` to `area_` and turns on the view's edit mode, but never asks the editor to show the current object. After quitting edit mode and starting a new layout, the boxes still show the old layout's text 7 ("Hello") rather than "Text7". I'll call `editor_->ShowCurrent()` at the start of `EnterEditMode`, before the history is reset. The reason for that order is that showing an object can change it; the test notes that text 7's size gets clamped. I want that to happen before the history's baseline is taken. A test should select text 7, quit edit mode while declining the save prompt, start a new layout, and compare the text box and left box against the new layout's object.

For Save As, the dialog's folder argument is just `layoutsFolder()`. I'll pass `layoutsFolder()` plus a suggested name. This probably relies on `layoutsFolder()` ending in a separator, which I still need to check. The name comes from a const helper, `offeredFileName`, that takes the fields the properties asker returned. If the layout was loaded from the list and is not an unsaved new one, it returns the text of the item at `loadedRow_`. That text appears to be the file name with ".sts", since the test expects "Demo Layout 1.sts". The helper checks that the item exists before using it. Otherwise it uses the title, trimmed, with '/' replaced by '-' so it cannot act as a path separator, and falls back to "New Layout" if the title is empty. It then adds ".sts".

I'm deliberately building the name from the fields just chosen in the properties dialog, not from `layout_.fields`. A title edited in that same dialog should then be the one offered. Other characters a file system may reject are left as they are; for now only the slash is handled.

The header file needs declarations for `showAreaTitle` and `offeredFileName`. Tests should check the dialog's recorded folder argument in two cases. For a loaded demo layout it should end in that layout's own file name. For a new layout, with the properties passed straight through and the dialog cancelled, it should end in "New Layout.sts", and `SaveLayoutAs` should return false.